In the import dialog, a set name or file name longer than its field is cut off, and the hidden part cannot be read without scrolling through the field. When a name does not fit, whether typed or proposed, hovering over the field should show the whole name. A name that fits should show no tooltip.

The import dialog has two text fields, m_setNameField and m_pageNameField. Both are filled with proposed names when a file opens, and the user can edit them. Today a long value there probably shows only the part that fits the field's width. The same need appears in the main panel's name and file fields, so I want one shared rule: the tooltip is the whole text when the text measures wider than the field's usable width, and it is empty otherwise. The tooltip should be refreshed whenever the value changes. Hooking the text-change event covers typing and programmatic SetValue alike. Setting the tooltip only once, at fill time, would go stale after edits.

A name that fits must clear any earlier tooltip rather than leave it in place. The test should cover both fields. It sets a long realistic name and expects that exact string as the tooltip, then sets "Alps" and expects an empty tooltip. This pins both the set path and the clear path.